An equalise run, once started, cannot be stopped. It runs until the evaluation budget is spent or the optimiser gives up. A caller that wants to end a long search early, such as an interface with a stop button, has no clean way to do it and gets nothing back if it abandons the run. The run should be stoppable at the caller's request. A stopped run should still return the best point it found, rounded and scored like a finished run's. That result should never be worse than the start, should respect the held lead, and should be reported as stopped.

Today equalise drives NLopt with BOBYQA when the lead is free and COBYLA when the lead is held. The objective callback scores each point through evaluate, which tracks the best point that keeps the constraint. After optimize returns, or throws on round-off or a bad step, the run rounds w.best_u through candidate and scores it again. That fallback already keeps the "never worse than the start" promise. A stop at the caller's request fits the same path: make the search give up early, then let the existing rounding and scoring finish the job.

So I add a cancel pointer to eq_options, typed as a const std::atomic<bool>* with nullptr meaning run to the end. The caller owns the flag and may set it from another thread, which is why it is atomic. A relaxed load is enough because it only asks whether to stop. At the top of both objective and lead_held I throw nlopt::forced_stop when the flag is set. The existing catch around optimize already swallows that exception. I also add a cancelled field to eq_result and set it from the flag after the search. I chose an exception over returning a sentinel value or calling force_stop on the optimiser object because the callbacks only receive eq_work, and the catch block is already there. Checking in lead_held as well matters for COBYLA, which may call the constraint before the objective. Either callback can be the one that evaluates a fresh point.

There are edge cases. If the flag is already true before the first evaluation, the start point is never scored inside the search. best_u is then presumably still all zeros, which is the start, so the rounded result equals the start and costs one more evaluation. I need to confirm that the start's f_before is computed outside the guarded callbacks. The evaluation count should also come out right. If progress sets the flag after evaluation N, the next callback throws before counting, so evals is N plus the rounded re-score.

The report command also changes. It moves its defaults into a shared request structure so that another front end can build the same run. That is probably the consumer of cancel. I only need to make sure the CLI leaves cancel at nullptr, so its runs are unchanged. The header comment should say that a cancelled run ends with the best point found before it stopped.

The test needs to cover both methods. For each, a full run with max_evals 60 confirms the search would continue past the cancel point and is not flagged cancelled. A second run has a progress callback that raises the flag once evaluation 6 is reported. That run should be cancelled with evals equal to 7. The last logged count should be 6. f_after should be finite, no greater than f_before, and match objective_of on the rounded record. Every dimension should be finite. When the held lead is on, each end's lead should stay within tolerance.

If the logged best fell well below the start, f_after must improve on it, which shows the best point is kept rather than the start. A third run with the flag already set must return the start exactly: 2 evaluations, f_after equal to f_before, and every dimension matching the record. That last check pins down the pre-start case.